Several source and test files have lines that run past the project's line-length limit. Examples are the column-width test's padding computation, the cell-picture test's setContents call, and a few drawing and width calls in the grid code. Some trailing comments in the line-break test are also padded out of alignment. The aim is to bring these files into line with the formatter's style, so that running the formatter produces no further changes and later reviews show only real edits. Behaviour must not change.

The layout tests currently hold a few statements that are too long for the configured column limit. In ColumnWidths, the pad constant sums GGrid::DefaultCellPadding.left and .right inside GUnits::fromPoints on one line. In CellPicturesFollowTheColumnAlignment, the addRow().cell(0).setContents call wraps a GPicture built from OMString::fromQString on one line. In LineBreaksInParagraphs, the paragraph calls carry trailing comments padded with more spaces than the formatter's single alignment column would give. The same kind of drift shows up in the grid implementation and in the header tests, so the cause is probably code written or merged without the formatter being run.

I'll apply the formatter's output as it stands and not hand-wrap in my own style. That way the next formatter run leaves these files unchanged. Long expressions break after the assignment's equals sign, or right after the opening parenthesis of the outer call, and continue on an indented line. The comments in the line-break test align with one space past the longest call. In the grid code, the nested ternary that picks laid.hAlign also has its first-arm spacing tightened, and some multi-line expressions instead break after an argument's comma or after the + operator.

Nothing semantic moves. String literals, expected QStringLists and arguments stay byte-for-byte identical, including "two\nthree" and the empty-line expectations. For that reason no new test is needed. The check is that the existing suite still compiles and passes unchanged, and that a fresh formatter run over these files is a no-op.